When a picture file is dropped on the form and the file is cut short, it still loads. The missing part shows whatever memory held. A truncated bitmap, GIF, JPEG or PNG should be refused like any other unreadable picture, not shown with garbage in it.

Right now Pic1_OLEDragDrop checks that the dropped path is a regular file with QFileInfo, so it never blocks on a pipe or a device. It then hands the path to QImageReader and accepts any non-null image. A reader given a truncated file fills the missing part with whatever memory held, and we take that as a valid picture and store the path in DumyPic->Tag. I want one helper, ReadWholePicture in app/toolkit/PictureFiles.h, that keeps the regular-file guard, reads the bytes once and checks them with PictureDataComplete before decoding. The same data should not be read from disk twice, since the file could change in between. Other load paths can probably reuse the helper, and they still need a look.

The drop handler stays simple: a null image means the drop is ignored. Edge cases are bitmaps with run-length data and no end mark, a JPEG without end-of-image, a PNG stopping before IEND, and a GIF cut inside its first picture. Formats other than these are left to their readers. Tests should pin each truncation to a null result, show complete files still load, and check that a non-regular path is refused.